The fake text-to-speech engine used by the speech queue tests schedules every scripted outcome with its own timer. Each of those timers repeats the same check that the attempt it belongs to is still current before it reports Ready, fails or emits a length. The copies are easy to get wrong: a new outcome could forget the check, and then a timer left over from a stopped or cut-off text would act on a later one. Each outcome should state only what it does and when, and the staleness rule should live in one place.

Right now, each branch of the outcome switch in the fake engine except NoDevice calls QTimer::singleShot with a lambda that captures attempt and compares it to m_attempt before acting. This happens in Speaks, FailsAtStart, FailsLate and HangsAfterLength. TellsLength nests two of these: its outer timer uses an early return and its inner timer uses the positive check. The intent is always the same. A delayed event for a text that has been stopped or replaced must do nothing, because otherwise it would leak into the next attempt and the queue tests would flake or lie.

I'll add a private helper, later(ms, attempt, action). It starts the single-shot timer on this, then runs the action only if the attempt still matches. Every branch then shrinks to its delay and its effect. I considered keeping a guard macro or checking m_attempt inside report and fail. Putting the check in report would wrongly block the immediate Speaking report, and it would also miss emit lengthKnown. Wrapping the scheduling itself keeps the rule tied to deferral, which is the only place staleness can arise. The action is stored in a std::function, so the file needs functional, or whatever already pulls it in. The helper captures this, attempt and the action by value, and using this as the timer context still stops callbacks after the engine is destroyed.

TellsLength needs care. Its outer action must still capture attempt so the inner later call gets the same attempt number, and the inner timer is checked again when it fires. NoDevice stays synchronous. Behaviour should be identical, so the existing queue tests are what pin it down. Stopping mid-speech must not produce a stray Ready, and FailsLate must still fire after kFailedStartMilliseconds + 300 only when nothing has replaced that text.